The running-product check should be tested on what it is meant to answer: whether the product's own program in the installations folder is running. The current test ties itself to a list of process IDs, which says little about which program is being watched.

Right now the test starts a copy of a program under a known process id. It builds a RunningProduct for the folder, reads Processes() and checks that the id appears in the list exactly when c.counts is set, alongside Runs(). That pins down an internal detail, the collected id list, rather than the behaviour that matters. It also needs std::find and the algorithm header. I would rather have the test assert which program the object identifies. That means folder plus "\\Melvane.exe" through Program(). Runs() stays the judge of whether that program is actually running.

So the id lookup goes, along with the algorithm include. The per-case Runs() expectation stays. The check that Runs() turns false after TerminateProcess and the wait also stays. Whether Processes() still has other callers needs a look. Separately, a main-window responsiveness test gets a short pause after the click before the responsiveness check starts, so the click is handled first. The total time stays 4500 ms.